Several test files each carry their own copy of a small routine that answers the next file dialog with a chosen path. The copies have already drifted apart: two set the name field directly and retry if the dialog stays open, while a third types the name and presses Return. The archive maintenance tests also have two start-up cases that check nearly the same thing, a declined repair that stops the program. I want one shared way to answer file dialogs, and a single start-up case that covers the closing message and leaves the damaged file untouched.

In the archive maintenance test file, an anonymous namespace holds chooseInDialog. It waits for a modal QFileDialog through whenModal, records its window title, points it at the folder of the path, writes the file name into the child QLineEdit named fileNameEdit, and accepts. If the dialog is still visible afterwards, it arms itself again. The electronic invoice tests have the same routine without the title, and a third test file has one that clears the field, types the name with keyClicks and presses Return. Three copies of the same idea, each with its own small behaviour, is how tests start to disagree about what a user does.

So I am moving this into one shared test header and having each file include it instead of defining its own. Once that is done, this file no longer needs QFileDialog or QLineEdit directly, and the other two no longer need QFileDialog, so those includes go. I need to confirm that the shared helper still accepts the optional title out-parameter that this file's calls pass, and that whichever approach it uses, setting the text or typing it, works for all three callers. Dialogs that refuse the first answer are the case that matters most. The retry-while-visible behaviour is what lets a save dialog that has not settled yet get answered anyway. If the shared version drops that, the tests here could hang or fail intermittently.

The second part concerns the start-up tests. damagedDatabaseDeclinedStopsStartUp builds a fake database, made of the SQLite header followed by 4096 bytes of junk. It answers Ok, No and Ok, expects DatabaseDamaged and three messages, checks that the last text begins with "Il programma si chiude: l'archivio danneggiato" followed by the file name and mentions "falmide ripara", and checks that the file size is still 15 + 4096. changeSinceCleanExitIsChecked already reaches the same outcome with a realistic file: a real database with a damaged table page after a clean exit. It expects the same three messages but checks only that the last text names the most recent daily copy.

Rather than keep two tests, I am folding the first one's assertions into the second. The last word has to start with the closing sentence and the file path, mention "falmide ripara", and still name the daily copy of 07/12/2026, all in one QVERIFY2 that prints the text when it fails. A size check is weak, because a repair could rewrite the file at the same length. Instead I read the bytes after damageTablePage and compare them with the bytes after MDIForm_Load returns, using pdftest::readFile from the existing PDF test support. This pins down that declining the repair leaves the file exactly as it was, and the existing check that DbArchivi is not open stays.

One edge case: the path in the expected message is now built from dir.filePath, so it must match the form the program prints. Before, it came from QFile::fileName, which held the same string. I also keep the short comment about the question followed by a last word, so the count of three stays explained.

The tests should show that a declined repair stops start-up with DatabaseDamaged, produces exactly three messages, ends with a message that gives the path, the repair hint and the backup date, and leaves the archive byte for byte unchanged. Tests in other files that drive file dialogs should keep passing through the shared helper.